The codebase has built up functions and accessors that nothing calls any more. In the pak converter these are the two image-to-RGB8/ARGB8 conversion helpers and their private support code. Elsewhere there are getters on behaviours, sprites, the sound buffer, the soft D3D device and the renderer, plus a data-file uint32 writer. Dead code like this clutters headers, misleads readers about what the API supports, and has to be kept compiling for no reason. I want the unused pieces gone and nothing that is in use to change.

In this converter source, an anonymous namespace holds HasComponents, WritePixels and ConvertImage. Those back the public ConvertImageToRGB8 and ConvertImageToARGB8. ConvertImage rejects any image whose component count is wrong, whose width or height is above 0xFFFF, or whose pixel buffer is not width × height × 4 bytes. When the image passes, it picks QEL_PIXEL_ARGB8 or QEL_PIXEL_RGB8, sizes the output with GetPixelDataSize, and either copies the data straight across or drops the fourth byte of each pixel. I believe the TGA path no longer goes through these wrappers, so the whole chain is dead.

My plan is to delete the two public functions, their declarations and comment in the header, and the three anonymous helpers, and to keep GetExtension, GetPakFileKind, GetEntryName and BuildTgaHeader as they are. Inlining or simplifying the helpers makes no sense when nothing calls the wrappers. In the same sweep I take out the other unused members. Most are trivial getters and setters on behaviour, sprite, boss, station, sound-buffer and renderer classes. The rest are CheckDepthStencilFormat and GetWorkerThreads on the soft device, and WriteDataFileUInt32 together with its definition. SetWorkerThreads and SetSpanLoops stay.

Before I delete anything I need to grep for every name, tests included. Tests are the likeliest callers of getters like GetWanderEnd or GetWorkerThreads, and of the image converters. If a test uses one, that test goes too, or it checks the same behaviour through a public path. Once the helpers are gone the file may no longer need some of its includes, though <cstring> stays for std::strrchr in GetExtension, so those need a check. No new test is needed. The signal that matters is a clean build with the existing conversion and TGA tests still passing unchanged.